Two problems with track handling. After a save, a route range often loses its own first or last point. The range bounds are the points' own times, but the data file keeps them to 15 significant digits, so read back they sit a few microseconds off, and an exact comparison drops about half of the bound points. Separately, a track lying wholly south of the equator or west of Greenwich gets a bounding box stretched out to 0. Ranges need to keep their own end points, and the box needs to be the points' own.

Today SetTerm compares RecordTime with startTime and endTime bit for bit. When a bound has passed through the 15-digit text of the data file, a bound point can fall just outside its range and be erased. The file reader's OutsideWindow window test does the same exact comparison, so it needs the same fix. I will compare whole milliseconds instead, by rounding time * MSecsPerDay, which a double holds exactly. I put that in a small inline helper in this header so that both SetTerm and OutsideWindow round the same way. Picking an epsilon would need a tolerance to be chosen and would not settle ties on one grain. Rounding keeps the order of times, so OutsideWindow can skip rounding for times already inside the window. A test should run over every second of a day, write the bounds with 15 digits, and check that the bound points stay while a point one millisecond outside goes.

CalcLimit starts the maxima at 0 and the minima at 10000. For negative coordinates the maximum never gets past 0. I will start the box from the first point instead, and keep the old 0/10000 values only for an empty list. The tests should cover all four quarters of the globe, a track that crosses both zero lines, a single point, and an empty list.